When a held-back event is due in under a millisecond, which is always the case on a cable's sub-millisecond bound, the server releases it late because the hold timer rounds the wait up to a whole millisecond. Held events should go out close to their computed place, without added latency.

Today holdsBack computes the remaining wait as placeOf(front) + lead minus sock::nowNs(). If it is positive, it starts hold_ with the wait rounded up to whole milliseconds. The timer only counts milliseconds, so any wait of one nanosecond up to a millisecond becomes a full millisecond. Longer waits also get up to a millisecond of extra delay. On a link whose whole bound is under a millisecond, that rounding costs more than the wait itself.

For sub-millisecond waits I'll sleep the exact remainder with std::this_thread::sleep_for, then start hold_ with zero. The loop then turns once and reads anything that arrived during the sleep before the batch goes on, and holdsBack still returns true. I'm not asking the timer for finer resolution, since it counts whole milliseconds. For waits of a millisecond or more I'll truncate instead of rounding up, so the timer fires at or just before the due time and the next pass sleeps off the leftover. This blocks the thread, but asks to sleep for less than a millisecond. A test should check that a hold just under a millisecond releases near its place, not a millisecond late.